When a parameterized driver test fails, gtest reports the parameter as an opaque dump of bytes instead of saying which engine or which exchange was running. The failure output should name the parameter, so that a failing case is easy to identify without decoding memory.

The suites here are parameterized over Engine and over Exchange. engineName already gives readable test names through TestParamInfo, but that only covers the generated test name. When an assertion fails, or when gtest prints "GetParam() = ...", it falls back to its default printer, and for a plain struct that is a hex byte dump. Exchange has a const char* name and a uint32_t address, and Engine carries a name, so the dump tells a reader nothing useful.

gtest's supported hook is a PrintTo overload found by argument-dependent lookup, which means it should sit in the same namespace as the type. I'll write one for Engine and one for Exchange, each streaming only the name, and include <ostream>. Adding operator<< is another option, but it would affect every other use of these types, and PrintTo limits the change to test output. The test is the failure message itself: it should now read the engine or exchange name. The header list also gains <optional>, which is probably needed by something else in this file.